The relay board page reaches into engine internals to show the switch description. It takes the phase-object lock itself and walks PhaseObjects to the switch. GUI pages should read instrument state through one shared access point instead of depending on engine headers and lock details. When no switch exists, the page must still show the "no switch" text.

Today RelayBoardPage::UpdateText starts from kNoSwitchText. It opens a POLocker scope, fetches GetPhaseObjects(), and replaces the text with the switch's GetDescription() only when both the objects and the switch are non-null. The page therefore includes core/locks.h, engine/phase_objects.h and txswitch/switch.h, and it has to know the lock discipline. The welcome page, progress list, electric warning dialog and category header are being moved the same way, onto the InstrumentSession reached through GetSession(). For consistency this page should follow. It only needs an optional description that is empty when there is no switch, so the session gets a RelayBoardDescription() returning std::optional<wxString>. That accessor must take the phase-object lock and apply the same null checks as the current code.

The page then reduces to a value_or with wxString(kNoSwitchText). The include becomes gui/framework/instrument_session.h, and I keep the comment about a failed or timed-out switch start. A test should pin two things. With no phase objects, or with no switch, the text control shows the "no switch" text. With a switch present, it shows the switch's description unchanged.